Saving a list, or rewriting or backing up a file, works through a temporary file named after it with ".tmp" or ".auto" added. A user may already keep their own files under those names. We should use names the program owns, so that the user's notes are never taken, overwritten or removed.

Today the list save writes to the list's path plus ".tmp" and then moves that into place. The replace and backup paths probably do the same with ".tmp" and ".auto". Those suffixes are ones people use for their own files. When such a file exists, the program either treats it as its own leftover and deletes or replaces it, or fails to create the temporary file. The fix I want is to put the program's name into the suffix, ".tarvelox.tmp" and ".tarvelox.auto". A plain ".tmp" then belongs only to the user. I am not making the code detect whether a given ".tmp" file is "ours", because it cannot reliably tell.

The rename lives in the shared code that builds these names. Every test that plants an obstacle at, or checks for leftovers at, the old names has to follow it. In this file that means the folder standing in for the taken temporary name, and the final check that any leftover at the temporary name is only a folder that was planted there. The list save must still report CreateFailed when a folder occupies the new name. The disk-fault tests should also show that a user's own NAME.tmp and NAME.auto survive whether the file fails, is left as it was, or is rewritten.